Choosing Commands > Constant Transmit while a connection to the VL is being made should not act on the unit at once. It should be held back like Save Settings and Reset VL, and a note saying it was not carried out should appear once the attempt ends. The unit and its state are not known yet at that point.

Today mnuCommandsConstantTransmit_Click goes straight to the free function whenever a controller exists. So during a connection attempt it asks a half-known unit to start or stop constant transmission, and it toggles the check mark against a state that will be reset when the connection completes. Save Settings and Reset VL already go through RunCommand. That gate refuses the action while a connection is being made and queues a note for when the attempt ends. Constant Transmit acts on the unit in the same way, so I'll wrap its body in RunCommand rather than add a separate check. The header comment on MainMenus should then list it with the other two.

The test that fits is a new row in the parameterised held-item suite. It triggers mnuCommandsConstantTransmit and expects the note "Constant Transmit was not carried out: it was chosen while the connection to the VL was being made." This checks that the item is refused and that the wording matches the pattern of the other rows. A menu-level test should also confirm that nothing is sent to the device in that case.